When a question is posted and we wait for the answer, the wait ends only on an answer, a stop request, or the deadline. If the process that asked us to pose the question exits, we keep waiting until the deadline. That leaves a pointless prompt open and delays cleanup. The wait should end as soon as the requester is gone, and it should report that as its own outcome.

Right now PostedQuestion::wait polls two descriptors, the answers fd and stop_fd. It loops in slices of at most a second until the deadline. It returns Stopped when stop_fd is readable and TimedOut when time runs out, and otherwise it reads the answer byte. Nothing notices that the requesting process has died. A pidfd becomes readable when its process exits, so it fits straight into the existing poll. I'd rather do that than check with kill(pid, 0) on each one-second wakeup, which would add up to a second of delay. I'll take a requester_fd parameter, with -1 meaning none. I'll poll three fds only when it is valid and add an Answer::RequesterGone value that is distinct from Stopped. That lets callers tell "we were told to stop" apart from "nobody is listening".

Stop keeps priority over the requester, because stop_fd is checked first. The requester check comes before the answer read, so a dead requester wins even if an answer byte is pending. Every caller of wait has to pass the new argument. Switch statements over Answer probably need a case for the new value. I should also update the usage comment in the header. Tests should cover these cases. A pidfd of a child that exits gives RequesterGone. Passing -1 behaves as before. A stop and an exit at the same moment gives Stopped.